When a large PNG is set as the background and shown smaller than it really is (stretched, filled or fitted), the show decodes the whole picture into memory first and only afterwards scales it down for each monitor. For big images this is wasted memory and time. The wanted behaviour: a non-interlaced PNG that every monitor shows scaled down should be scaled for each monitor while its rows are being decoded, so the full-size picture is never held in memory. The result must be pixel-for-pixel the same as placing the whole decoded picture. Interlaced PNGs and pictures shown at their own size keep today's path.

Today the show reads the file, and decodePictureFile turns it into one full-size bitmap. For a PNG, the rows are already converted while the stream inflates. Placement then happens separately for each monitor through placePicture and placedPicture. For a 640 by 360 picture on small monitors that is harmless. For a very large photograph the whole decoded bitmap exists only so it can be averaged down afterwards. The PNG decoder already hands over rows as it inflates, so the scaling could start right there.

I plan a new entry point, showPicturesOf, beside decodePictureFile. Given the file, the monitor sizes and the fitscreen setting, it returns a small result. Either it holds one bitmap per monitor, already of that monitor's size, with placed set; or it holds the picture itself, to be placed as before. I could instead have decodePictureFile return something scaled, but callers such as the timing tool and the existing tests expect the whole picture. A separate call that says whether it placed things keeps them working. The timing tool can pass "no" to placePicture when the pictures come back placed.

The streaming path has to decline in several cases. If the PNG is interlaced, rows arrive pass by pass, so it declines. If the decoded pixels are not 3 or 4 bytes, it declines. If any monitor shows the picture at its own size or enlarged, it declines too, because an area-averaging scaler only shrinks and placement from the whole picture handles the other cases. If it cannot make a canvas, or the target rectangle misses the canvas entirely, it also returns nothing and the whole-picture path is used. With "fill", the target can reach past the canvas, so each scaler gets only the visible part. It writes into the 32-bit top-down DIB at the intersection's offset.

The key requirement is that the output must match what placedPicture produces from the whole decoded bitmap, byte for byte. That includes the background outside a fitted picture and the cropping of a filled one. If it differs, the stretch halftone test and the new one disagree. The existing test that large pictures are averaged like the halftone stretch already ties placedPicture to a reference. Matching placedPicture therefore carries that guarantee over.

For the test I need PNGs without shipping files, so I'll build them in memory. The image data goes into stored deflate blocks, split at 65535 bytes. Every row gets filter byte zero and the pixels come from a simple linear congruential generator. CRCs and the Adler sum are left zero, since this decoder checks neither. For the interlaced case the row data must follow the seven Adam7 passes' sizes so that the file is valid. The test covers colour types 2 and 6 and the settings "yes", "fill" and "fit". It uses two monitors of different shapes, 200 by 150 and 120 by 160, so both cropping and letterboxing come up. For each monitor it compares the streamed bitmap's pixels with placedPicture over a fresh decodePictureFile of the same bytes. I build the file twice because decoding may consume the block.

The test should also pin down the fallbacks. An interlaced 640 by 360 PNG under "fill" must not come back placed. A 100 by 80 PNG under "no", smaller than either monitor, must return exactly one picture, unplaced, still 100 wide. The test needs cstring and vector for memcpy and the monitor list.